The headless sound backend decodes every loaded file completely just to learn how long it plays. Only the frame count and sample rate are needed, so loading wastes time and memory on sample data it throws away. Loading should gather only those length facts. The tests that check decoded samples, such as clean loop joins, should still be able to decode a whole file.

Right now loadSound hands a kitsound::DecodedSound to kitsound::loadSoundFile. It keeps only measured.frames and measured.rate, which feed presentationsLasting. I plan to switch that out-parameter to a lighter kitsound::SoundFacts that carries just the measurements. The loop-join test reads pcm and channels through readSoundFile and decodeOgg from sound_decode.hpp, and it is the only caller that wants samples. It moves to a test-side whole-file decode, WholeSound and decodeWhole, which returns a WholeSound whose error string is checked against empty. I still need to look for any other users of DecodedSound or of those headers before anything is retired.

presentationsLasting currently saturates to the int64 maximum when frames / rate exceeds max / (2 * kPresentationsPerSecond). That guard only matters for lengths no real file reaches. I want to drop it, along with the <limits> include, and compute frames / rate * kPresentationsPerSecond plus the rounded-up remainder. Before that I have to confirm how large the frame count in SoundFacts can get, since the guard is the only protection against huge values. Tests should pin the ceiling rule, where n * rate >= frames * 60 with the smallest n. That covers an exact multiple, a one-frame remainder, and a non-integer rate ratio, and it should confirm that loop joins still pass through the new decoder.